Laying out a view tree with a very large number of views or active constraints can take seconds and hundreds of megabytes, because the solve grows badly with size. Such trees should be refused with a clear limitExceeded diagnostic and left unsolved, instead of stalling the app or the render tool.

Today LayoutEngine::rebuild gathers every view under the root along with the active constraints that touch them. It then sorts those constraints by activationOrder_ and builds the system whatever its size. A chain of n constraints fills the tableau with about n² cells, so nothing bounds the time or memory a layout can take. I want to check the counts right after collection and before the sort. If views exceed UIView::kMaxLayoutViews or constraints exceed UIView::kMaxLayoutConstraints, I report one limitExceeded diagnostic. It names root_.layoutName(), both counts and both limits. Then I clear rebuilding_ and return with no members, so frames stay as they were. The checks use strict "greater than", so a tree exactly at a limit still lays out.

Refusing the whole layout is better than partly solving it, because a partial answer would be misleading. Because rebuild returns before any members are set up, the report comes once per rebuild. A later rebuild within the limits lays the tree out normally again. Tests should cover both sides of each limit, the exact message text, a single report per rebuild, frames left untouched, and recovery after a view is removed. The render tool should treat this report as an error. The header comment needs to document the caps.